When a local header defers its CRC-32 to a data descriptor, the local CRC is zero, so we cannot find its central directory record. Its sizes, and anything else only the central record carries (such as WinZip AES details), are lost. Such entries should still be matched, and the record's true sizes, ZIP64 values included, should be kept.

Today CentralWitness keeps each CentralRecord with flags, method, CRC, attributes, name, extra and comment. Match finds a record by header offset, then requires both name and CRC to agree. That works when the local header carries the real CRC. When bit 3 defers it to a descriptor, the local CRC field is zero and Match returns null. I want a second lookup, MatchByName, that walks the same byOffset_ equal_range and compares only the name. I am not loosening Match, because its CRC check still guards ordinary entries. Offset plus name should still tell records apart. When Gather reads the compressed and uncompressed sizes, TakeZip64 may have widened them, and I store those values on the record so callers get the 64-bit values rather than the 32-bit placeholders.

Callers that handle descriptor-flagged entries, and probably the new AES extra handling, still need to be wired to the new lookup, and I need to check them. A test should build an archive with a descriptor-flagged entry whose local CRC is zero and confirm the record is found by name and gives the right sizes. It should also check that a name mismatch at the same offset returns null, and that a ZIP64 entry reports its full 64-bit sizes.